Error and state notifications that the player posts to the host window do not say which player they come from. A host that runs several players on one window cannot attribute an async I/O error or a reader-thread exception to the right instance. Every notification should name its player.

Today the AIO buffer record holds only hPar, and the reader copies it so that an abandoned reader can still post without the record. The host message call takes the window, message and two parameters, but nothing identifies the player instance. Other parts of the code, such as PostToHost, the dsound error path and the end-of-stream notices, are getting the player passed along. So the I/O layer needs its own way to say which player a message belongs to. The buffer record is created inside CreatePlayer, so the player pointer can be handed to InitAIOBuffers there.

I keep Player as an opaque void pointer that is never dereferenced. That way the I/O layer does not depend on the player type. It also means an abandoned reader that outlives its buffer never touches freed player state. The reader copies Player the same way it already copies hPar. ReplaceStuckReader posts through the record, and the reader thread posts through its copy. A test should check that these errors carry the creating player's handle.